The charts give no way to read a value off the plot. The user has to eyeball the axes to learn what a point means. Series also show the raw titles the decoders give them, such as "Series1", in the legend and elsewhere, and the axes carry no labels.

When the mouse is over the plot area, the chart should show the coordinates under it in a corner. A date axis should read as a date. The read-out should disappear when the mouse leaves the plot. Following the mouse must stay cheap, because a chart can hold millions of points.

Series should be able to show a readable name while still being matched by their original title. Charts should be able to carry axis titles and a name users recognise.

Today a series is identified solely by its QCustomPlot name. addSeries stores the caller's title through setName, showSeries decides whether to keep the existing series by comparing series_[i]->name() with each incoming ChartSeries title, and seriesData hands name() back out as the title. So the string the decoders use as an identity is the same string the user reads in the legend. I can't rename "Series1" to "Value" without breaking the matching in showSeries: every refresh would see a mismatch, tear the series down and rebuild them.

I'll split the two. The decoder's title becomes a key, stored as a dynamic property next to the existing styleProperty, and the displayed name comes from a seriesNames_ map looked up by key, falling back to the key itself. setSeriesName records the mapping and renames any live series with that key, so the name holds now and when showSeries recreates the series later. showSeries and seriesData switch to seriesKey(i), so matching and round-tripping keep working on the identity while the legend, and probably the editor and CSV export, show the name. A test should cover this: set a name before any series exist, call showSeries twice with the same key, and check that the same plottable survives, that name() is the friendly name, and that seriesData still returns the key. The CSV header also needs checking against the name.

For the read-out I want a QCPItemText anchored at ratio (1, 0) of the axis rect, aligned top right, with a translucent white brush so it stays legible over data. The obvious route is to update the text and call replot on every mouse move. That redraws every plottable, and the memory-dump chart can hold 128 × 65535 points, so it would crawl. Instead I'll put the item on the "overlay" layer, set that layer to lmBuffered, and call readout_->layer()->replot(). Only that layer's buffer is redrawn, and beforeReplot never fires. The test can assert exactly that by counting beforeReplot signals while moving the mouse. Mouse tracking has to be enabled, or move events only arrive while a button is held.

updateReadout takes a widget position, and the text is shown only when the position lies inside axisRect()->rect(). leaveEvent passes (-1, -1), which is always outside. When the mouse is outside and the read-out is already hidden, I skip the layer replot, so moving across the margins costs nothing. mouseMoveEvent must still call the base class first, because rubber-band zooming depends on it.

coordinateText formats each value with 'g' and 6 significant digits, so 123.4 and 5678 print cleanly. If the axis ticker is a QCPAxisTickerDateTime, the value is instead converted with keyToDateTime into the ticker's own time zone and printed as "yyyy-MM-dd HH:mm:ss". With UTC, 86400 + 3600.5 should read 1970-01-02 01:00:00. The test should pin down the plain and the date forms, and the hiding over the margin and on leave.

Smaller additions: setAxisTitles sets the bottom and left labels and queues a replot. displayName returns the first non-empty trimmed title line, else a name set with setDisplayName, else "Chart", so the objectName can stay a code identifier. The forms that build charts, such as the memory-dump window, then need to set their series names and axis titles. Those tests will change from checking name() to checking seriesKey.